The answer reader's accessors use lowerCamel names (headersDone, status, body, bytesKept and the rest), while its other members, like Add, are capitalized. The naming should be consistent across the reader's public interface so callers, tests and the fuzz target read uniformly and new code doesn't mix styles.

HttpAnswerReader exposes Add and the private ReadHead in PascalCase, but its getters are state, headersDone, status, chunked, body, bytesKept and maxBytes. I'm renaming them to CurrentState, HeadersDone, Status, Chunked, Body, BytesKept and MaxBytes. State can't be the getter's name because State is already the nested enum type, so that one becomes CurrentState. This is a pure rename: each accessor still returns the same member, and Body's out-of-line definition keeps its logic, including returning empty before the headers are done and cutting to Content-Length.

Every caller has to follow. In BoundedHttpGet::Get, the recv sizing uses BytesKept, and the final copy into result uses HeadersDone, Status, Chunked and Body. The unit tests and the fuzz target's invariants need the same renames. No new test is needed, since behaviour doesn't change. A clean build with the existing tests and the fuzzer compiling is the check. Any other callers of the old names probably exist and still need a search.